Today the main window ignores files dragged onto it. To open a configuration, the user has to go through Load and a file dialog. The window title also gives no sign that the loaded configuration has unsaved edits. Dropping a .ptf file on the window, in any letter case, should open it exactly as Load does. Other files should be refused at the drag stage, and so should any drop while an operation is running. The title bar should carry the usual leading asterisk while changes are unsaved.

At present TMainForm never calls setAcceptDrops and does not override the drag events, so a drop does nothing. refreshCaption builds the title from the caption text and adds the demo suffix, but it never looks at the model's unsaved state. It is also only called at construction and from wherever else it is wired up, which probably does not include changes to the unsaved flag. I plan to route a dropped file through DiskLoadCommand with the stack's model and m_ui, so it follows the same path as "Load" and no second loading path exists to drift apart. For the title, I prepend '*' in refreshCaption when unsavedChanges() is true, and I connect ConfigModel::unsavedChanged to refreshCaption so the title tracks the flag without each caller refreshing it.

The MIME check has to pick the first local URL whose suffix matches "ptf" case-insensitively. That way "Dropped.PTF" counts, while non-local URLs and other extensions are skipped. dragEnterEvent should accept only when such a file exists and no operation is running. dropEvent has to check both conditions again, because the state can change during the drag. It also needs the drag and drop header includes.

The test in this file drops a .txt first and expects the enter event to be rejected. It then drops a .PTF written with serial number 333 and checks that the model now has SerialNumber 333. It also checks that the title has no leading '*' right after the load. Setting unsaved changes on the model directly should then make the title start with '*', which pins down the signal connection as well as the caption text. Events are sent synchronously with QApplication::sendEvent, using QMimeData holding a file URL.